The line-up screen's foreign-player check does not match how the server describes a team, and its tests do not notice. The server lists the liberi in the team list with their libero roles and can list a foreign under, but the test team has neither. A foreign under placed in the six should not count as foreign. When the count breaks the minimum and SEND goes off, the warning band must still show the count and explain why, even with no libero in play. The screen, the bench and the shared rule should all count the same way.

Today TFLineUp::ForeignRuleBroken and UpdateForeignWarning work out the foreign count from the court widget alone. It is getSize_SX minus getNational_Player_SX, plus one for a foreign libero. That subtraction knows nothing about the player list, so a foreign under in the six probably counts as foreign. The shared rule now says an under never counts. So I am moving the line-up screen onto the shared CountForeign and ForeignOnCourtTokensSX, checked against the team's own PlayerList. The count, the minimum and the broken flag then come from one place, and the screen cannot drift from the bench and substitution screens. ForeignRuleBroken becomes ForeignRuleActive plus the Broken flag of that one result. Patching the subtraction to skip unders would leave a second copy of the rule in place.

The line-up tests need to model the server faithfully, or they pass for the wrong reasons. Team() should give 13 and 17 their rtLibero1 and rtLibero2 roles. It should also add player 2 as a foreign under, giving thirteen players, and the comment has to say so. The new ForeignUnderIsNoForeign case puts 3, 5, 8 and the under 2 on court with 1 and 4, under minimums of 3 and 4. It must read "Foreign players: 3" in purple on smoke, with SEND still allowed. Under the old subtraction it would probably read 4 and break.

I also want a test for the band when no libero is in play. It taps four foreign players (3, 5, 8, 11) plus 1 and 4. SEND must be disabled and RectForeignPlayersWarning shown. lblForegnLimitDescription2 must be visible with "Foreign players: 4", and the icon's accessible name must be "Too few national players". This holds the band to the same count that turns SEND off. Given the shared rule's change that an empty libero number is national, the libero-free path should use the national minimum. The existing foreign-libero cases in kForeignCases should keep passing unchanged.